Saving a drawing with this writer fails, with error 3, whenever the drawing contains text or measurement strings, and the old file stays on disk. Most real drawings carry some text, so in practice the writer can hardly be used. Texts and measurement strings should be written out with the same layer, pen and clipping treatment as the other elements. Contour lines and route elements should also be written. Symbol references are still not supported, so a drawing with them must keep failing rather than produce a file that silently leaves them out.

Today WriteElm101 sends ELM_STR and ELM_MEASSTR into the same branch as ELM_REF. That branch sets S().error to 3 and returns 0, so the whole write fails on purpose instead of leaving elements out of a file that reports success. ELM_CONTOUR and ELM_ROUTE have no case of their own and end up in the default branch. The fix is to give strings, measurement strings, contours and routes their own writers, WriteStr101, WriteMeasStr101, WriteContLine101 and WriteRoute101, and dispatch to them. Only ELM_REF keeps the deliberate failure, and its comment needs updating to say that only symbol references are missing.

The new writers need helpers that live inside this file's anonymous namespace today. Text and contour code probably has to tell whether a block is a paper block, and contour and route outlines probably reuse the polyline group writer. So I take PaperBlock and WritePolyGroup out of the anonymous namespace by closing it before them and reopening it afterwards, rather than copying them. That gives them external linkage, so a header declaration is probably needed if the new writers live elsewhere. I still need to check that.

Text output also needs the element's pen. At the moment WriteAttr101 computes it inline: sym_pen while writing a symbol, otherwise a lookup in cond->pen indexed by width or color. I pull that into ElementPen so every writer uses the same rule, and WriteAttr101 just calls it. Writing that rule a second time in the string writer would be the obvious shortcut, but the two copies could drift apart. Layer and line-style handling in WriteAttr101 stay as they are.

Tests should check several things. A drawing with plain text and measurement strings now saves and reads back with its strings. Contour and route elements appear in the output. A drawing containing a symbol reference still fails with error 3 and leaves the old file untouched. Pens on texts follow pen_by_width the same way lines do, and inside a symbol the symbol pen wins.